The archive of sent files keeps a copy of every send. Each copy holds guests' names and document details, but it is written with ordinary permissions, so other accounts on the machine can read it. A crash or kill during writing can leave a half copy that later reads as a damaged file. Reading the archive follows links, and a FIFO in the folder can stall it. A copy whose header line was cut or edited is skipped entirely. Old copies are never removed. Copies should be private to the user, complete or absent, and removable once they pass an age limit.

Today `copyToArchive` opens the export with `QFile`, creates the folder with `QDir().mkpath`, opens the target with `NewOnly`, and streams it with `copyPieces`. It removes the target if the read or write fails. That cleanup covers errors but not a kill: a process stopped in the middle leaves a truncated file under a valid time-stamped name. Neither the folder nor the file gets restricted permissions. `SendArchive::read` lists entries with `Files | Hidden`, checks `QFileInfo::size` against `kLargestSend`, and then opens with `QFile` and calls `readAll`. That follows symlinks, blocks on a FIFO that has no writer, and checks the size on a different object than the one it reads.

For writing, I want the shared staged-file mechanism that is coming for the text exports. The copy is written owner-only under a fixed hidden name in the archive folder, and only `commitAs(path)` gives it its time-stamped name. `StagedFile`'s destructor removes the staging file if it was never committed, and `makePrivateFolder` replaces `mkpath` and returns a reason string that I pass to `failed`. The hand-rolled cleanup in this function then goes away. `openForReading` replaces the local `unreadable` lambda, and `copyRest` does the streaming. `NewOnly` on the final name is the obvious existing tool, but it cannot give an atomic rename or a chosen mode. I am relying on `commitAs` never to replace an existing archived send, and that needs confirming against its implementation. `TextFiles` loses its own open, write and close helpers for the same reason.

The staging file sits in the archive folder, so `read` has to skip it explicitly. I compare each entry with `stagingPath(dir.filePath(kCopyInProgress))`. Otherwise a leftover from a killed run would be reported as an unrecognised name.

For reading, I use a small POSIX routine. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that same descriptor, rejects anything that is not `S_ISREG`, and compares `st_size` with `kLargestSend`. It then reads in a loop that retries on `EINTR` and stops at end of file, truncating if the file shrank in the meantime. The listing adds `QDir::System`, so links, devices and FIFOs show up and get a note instead of silently disappearing. Errors are worded through `systemReason`.

`addFile` currently demands the exact header line. A copy whose header was cut still records which stays went out, so I accept a first line that is already a record of `kRecordLength` and start the index at 0 instead of 1. Anything else still gets the "non inizia" note. Both loops have to use the same starting index, or the index will point at the header.

Retention is a new free function that takes a folder, a number of months and the current time. Zero or fewer months means keep everything. A copy goes only if its name parses through `sendTimeOfName` and that time is strictly before `now.addMonths(-months)`. Deletion goes through `removeEntry`, so a link is removed rather than the file it points to. The caller and the setting for the number of months still need wiring elsewhere.

Tests should check the following:
- The header-less copy now counts: four files and three notes, and `findAlreadySent` matches its stay.
- The boundary: the second exactly at the limit is kept, and one second earlier goes.
- `_2` suffixed names expire too.
- A directory named like an old copy stays.
- A non-matching name stays.
- A link is removed while its target survives.
- The folder and the copy carry owner-only mode bits, checked through `stat`.